Saving a file can go wrong without a useful message. If the target is a directory, or an existing file we may not write to, the user gets no meaningful system error. Worse, when the disk fills up, a truncated file can replace the good one. Saves should fail cleanly with a real cause.

Right now saveAtomically opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. Each failure is turned into an error through SystemError::ofFile with whatever errno holds at that moment. There are two gaps. First, QSaveFile rejects a directory or an existing read-only target by itself, without setting a system error, so the reported errno is meaningless or stale. I'll check those two cases up front with QFileInfo and report EISDIR or EACCES. Second, commit() flushes the rest of its buffer when it closes the file but does not notice if that flush fails. A full disk would then swap in a short file. An explicit flush() after write, cancelled on failure, catches this before commit.

I also reset errno to 0 before the open, the write-and-flush, and the commit. That way an earlier unrelated value is never reported as the cause. Tests should cover saving onto a directory, onto a read-only existing file, and confirm the old file survives a failed write.